Three functions that handle the Firefox DNS-over-HTTPS policy (adding the "off" setting, removing it, and reading the current setting) each repeat the same opening steps. Each finds the top-level JSON object, finds its "policies" member, and passes back any error the browser would also reject the file for. Because the logic is copied three times, the three can drift apart in how they refuse a malformed file. I want that lookup and its refusal rules in one place, with the behaviour of all three functions left exactly as it is now.

Today `WithFirefoxDohOff`, `WithoutFirefoxDohOff` and `FirefoxDohSetting` all begin the same way once they have ruled out a blank file. Each calls `TopObject(text, path)` and returns its error if it fails. Each then calls `PoliciesMember(text, *open, path)` and returns that error too. Only after that do they differ. The adder inserts a whole "policies" object when the member is absent, or inserts the Firefox member into it. The remover leaves the text alone when there is nothing to remove. `FirefoxDohSetting` ignores the member and only keeps the error, because the browser refuses the whole file in that case.

No single line is wrong. The issue is the three copies of one rule, "find the top object and its policies member, failing where the browser fails." If someone later tightens how `PoliciesMember` is called, or adds a check before it, one of the three could be missed. Then the reader would report a setting for a file that the writer refuses to touch, or the other way round. Keeping the rule in one place prevents that drift.

My plan is a small helper in the anonymous namespace, next to `FirefoxMemberText`. It returns a plain struct holding the offset of the opening brace and the optional policies `Member`, wrapped in `rir::Result` so errors pass through unchanged. I'll call it `Locate` and the struct `Located`. I considered two alternatives. Folding the blank-text check into the helper does not work, because each caller answers a blank file differently: a fresh document, the text unchanged, or `DohSetting::kNone`. Having the helper also scan the members would not suit `FirefoxDohSetting`, which never uses them. So the helper stops at exactly the steps all three share. `PoliciesMember` already yields a `Result` of an optional member, so I move that optional into the struct rather than copying it.

After the change the callers read more plainly. `(*policies)->value_begin` becomes `at->policies->value_begin`, and `**policies` passed to `WithoutMember` becomes `*at->policies`. The `drop_policies && members.size() == 1` branch still removes the whole policies member relative to `at->open`. Every other branch should keep its current condition and result. In `FirefoxDohSetting` the check shrinks to an if-with-initializer on the helper, and I keep the comment that the browser refuses the whole file. The body after it, which strips the byte-order mark and reads on, is untouched.

The edge cases are the ones the existing code already handles, and I need to keep them. Blank or whitespace-only text never reaches the helper. A file with no top-level object, or with a "policies" that is present but refused, has to give the very same error from all three functions, since each now goes through one path. A top-level object with no "policies" member gives an empty optional, not an error. The adder then inserts a new policies object at the top object's opening. The remover and the reader treat that file as holding nothing of ours.

I expect no interface change, so other files should not need to change for this. Tests should pin the behaviour rather than the structure. A malformed document should produce matching errors from adding, removing and reading. A missing "policies" member should get the member created by the adder and pass untouched through the remover. An existing Firefox member should be left as is by the adder. Removal with `drop_policies` should drop the whole policies member when ours was its only member. The test helpers that run `KeepBrowserPolicies` and flag every failure are also worth sharing in one function, so those checks are not repeated either.